Log records from members of class templates currently name the function by its template parameter, for example "plimo::HostInfoModel<Owner>::updateBufSize". They do not name the instance that actually ran. When several plugins or owners share a template, the logs cannot tell which instantiation wrote a line. I want the recorded function name to show the concrete arguments, as in "plimo::HostInfoModel<Vesk>::updateBufSize". This should work for both GCC's and Clang's pretty-function formats. Names of non-template functions, and the parameters of function templates, should come out as they do today.

Today processFuncName takes a pretty function string and does two things. It cuts the parameter list at the first '(' found at template depth 0, and it strips the return type, leaving the qualified name. GCC appends " [with Owner = Vesk]" and Clang appends " [Owner = Vesk]" after the signature. The existing expectation shows what the current code does with that tail: "void plimo::HostInfoModel<Owner>::updateBufSize(int) [with Owner = Vesk]" becomes "plimo::HostInfoModel<Owner>::updateBufSize". The binding is thrown away, so the parameter name stays inside the brackets. That is the cause: the information is in the string, but nothing uses it.

My plan is to peel that bracket clause off first, then run the existing logic on the rest, then substitute the bindings back into the result. This keeps the careful parameter-cutting code as it is, instead of teaching it about the trailing clause. To find the clause I walk back from a trailing ']' while counting bracket depth, so nested brackets inside argument types don't fool me. I also require a space before the opening '['. That way an operator[] or an array type at the end of a name is probably not mistaken for a clause. I split the clause on ';' or ',' only at depth 0, counting <, ( and [. This keeps "std::map<int, std::vector<int>>" in one piece, and the same split covers GCC's semicolons and Clang's commas. Each item is split on " = " and leading spaces are trimmed from the key.

For substitution I only replace tokens inside angle brackets, and only whole identifiers. A name preceded by "::" is left alone, so "ns::Box<T, ns::T>::T" becomes "ns::Box<int, ns::T>::T". The trailing member T is outside the brackets, and ns::T is qualified. This rule also handles the other cases for free. A function template's own parameters, like F in forEachValueForCC, no longer appear once the parameter list is cut, so they vanish naturally. Typedef bindings that GCC lists, like "uint64_t = long unsigned int", do nothing when that name is not inside the brackets. I considered substituting everywhere, but that would rewrite member names and parameter-free tokens wrongly.

There are edge cases. An unbalanced clause with no matching '[' should leave the name untouched. So should a clause at position 0, or one with no space before it. Items without " = " are skipped. If no bindings are found, the old path runs unchanged. The recursion is bounded, because the clause has been removed from name before processFuncName calls itself. The new code needs <algorithm>, <utility> and <vector>.

Tests should pin down several cases. They need the GCC form with several bindings including a typedef, and a nested namespace member. They need the Clang form with multiple parameters whose arguments are templates, the qualified and outside-bracket non-replacement case, and the function-template case. The existing Outer::Inner<int>::name expectation changes to show <int>. A model-level test should also check that real records from HostInfoModel carry the instantiated name, including an anonymous-namespace argument spelled "{anonymous}::FakePlugin". The sink used there needs to capture getFunc for that check.